When the installer runs elevated, it takes COM's process-wide defaults. Objects or callers from other processes can then get code loaded into it, and COM servers it calls could act with its rights. The elevated installer should admit neither while COM keeps working.

Today StartCom resolves CoInitializeEx from ole32.dll through SystemProc and opens an apartment-threaded, OLE1DDE-disabled apartment. It counts S_FALSE as started, because that still needs its matching uninitialise. Nothing sets the process's COM rules, so COM uses its defaults. Those defaults allow custom marshalling and leave the impersonation level to the system. In an elevated process that is too loose, and the accessible object handed to screen readers makes COM traffic with other processes real. I will call CoInitializeSecurity once, right after the apartment opens and before anything is marshalled. The settings are EOAC_NO_CUSTOM_MARSHAL, EOAC_DISABLE_AAA and RPC_C_IMP_LEVEL_IDENTIFY, with default authentication and no descriptor.

Like CoInitializeEx, I resolve the function by name from ole32.dll. I call it only when g_comStarted holds. Its result does not change what StartCom returns. A second StartCom, or an earlier caller that already set the rules, gets a "too late" answer, and that does no harm. I still need to check that the accessible object's marshalling is standard, so a screen reader keeps working. A test should pin that the accessible object still answers through LresultFromObject after StartCom.